When Ctrl is held at the moment of a mouse press but released before the next frame begins, ImGui sees the click without Ctrl. A quick Ctrl+click can then act as a plain click. The modifier held at a press should count for the frame that takes that press, and only that frame.

In ImGuiBridge::observe, a button seen down between frames is latched into pressed_since_frame_, so a tap that is released before begin_frame still reaches ImGui as a press. Modifiers get no such latch tied to the press. If Ctrl goes up before the frame, io.KeyCtrl probably reflects only what is down at begin_frame, and the click loses its Ctrl. The fix follows the existing latch. Whenever observe sees a button down, I add KEY_CONTROL, KEY_SHIFT and KEY_MENU, each only if it is down, to keys_pressed_since_frame_. That set presumably already carries taps through to the next frame and is cleared once the frame takes them. I should confirm that begin_frame maps those keys onto KeyCtrl, KeyShift and KeyAlt and then clears the set.

The test follows this sequence: Ctrl goes down before a frame, then the button goes down, then Ctrl comes up, then the button comes up, all before the next frame. The frame after must show MouseDown[0] and KeyCtrl. The frame after that must show KeyCtrl false, so the latch does not last beyond one frame.